When a CSV table has a quote that is never closed, the reader currently swallows everything after it into one field and reports a single vague error. One stray quote can wipe out the rest of a table. A stray quote should cost only its own line, which is reported with the line number where the quote opened, and every line after it should still be read normally.

Today the reader treats an opening quote as the start of a field that runs until a closing quote or the end of input. For "a,\"b\nc\n" it returns one row, {"a", "b\nc\n"}, with the message "a quoted field is not closed before the end of the input". The `c` line is lost, and nothing says where the trouble began. The new expectation is that the opening line gives an empty row with "a quote opened on line 1 is not closed", and the next line reads as {"c"}. The harder case is a quoted field that runs over several lines and ends at a quote followed by text, as in "e,\"f\"g". That field was probably opened by a stray quote earlier. So I blame the opening line (line 2) and read on from line 3. There `e,"f"g` only gets the familiar "text follows the closing quote of a field", because the whole thing sits on one line. CRLF endings must count as one line each, so the case I add uses \r\n. A legitimate multi-line quoted field that closes cleanly must still be accepted. The existing "\"a\"b,c" case should keep its single-line message.

The tests should pin down the row boundaries, the empty row standing in for the lost line, and the line number in the message. In the same file, the batch test hard-codes 18 result columns. I tie it to `Answers::resultColumns().size()` so it follows the real column list instead of a literal.